The test suites build COB materials in several near-identical ways. The Mat1 tests carry their own local helpers for a flat-colour material and for a textured material. The scene-fixture file has its own textured-material helper. The CLI preview test fills in a Mat1 field by field. A flat-colour builder already lives in the shared COB builder support, but there is no shared builder for a textured material. I want a single shared way to build both kinds of material, so the copies stop drifting apart and new tests don't grow yet another one.

In the Mat1 test file there are two helpers at file scope. `flat(number, red, green, blue, facet = 'f')` builds a Mat1 with those colour fields set. `textured(number, file, facet = 'f')` builds one whose only sub-chunks come from `sub_t(file)`. The shared builder header already declares `flat_material` with exactly the same parameters and default facet, and its body is the same designated-initializer expression as the local `flat`. So the local `flat` is a pure duplicate, and switching its callers to `flat_material` changes nothing in the bytes they write.

The textured side is the real gap. The support library has no textured counterpart. The scene fixtures file declares its own `textured(number, path)` in an anonymous namespace. That copy sets `number` and `subchunks` on a default-constructed Mat1 and leaves `facet` at whatever the struct defaults to. The local Mat1-test version sets the facet to 'f' explicitly. The CLI preview legend test builds six materials inline the same way as the fixture copy. Three spellings of one idea is how copies drift.

My plan is to add `textured_material(number, file, facet = 'f')` next to `flat_material` in the builder source, declare it in the header with a short comment, and give it the body of the Mat1 test's local `textured`. Keeping the facet parameter matters because the Mat1 tests pass 's' for some textured materials. A shared helper without it would push those call sites back to hand-built structs. Leaving the local helpers in place and only deduplicating the fixture file would be the smaller edit, but it keeps the naming split between test files, which is the problem I want gone.

The edge case is the facet default for the fixture and CLI callers. They currently leave `facet` at the Mat1 default, and after the switch they get 'f' explicitly. I still need to check the Mat1 struct's default for `facet`. If it isn't 'f', the rich scene and the preview legend would change byte-wise, and any expectations that depend on them would need re-checking. The sub-chunk content is identical either way, since both spellings call `sub_t(path)` with one argument. The Mat1 test that overrides `m.subchunks` after calling the helper still works, because the helper returns a plain value.

Then I rename every call site. In the Mat1 tests, every `flat(` becomes `flat_material(` and every `textured(` becomes `textured_material(`, keeping the arguments and facet letters, and the two local definitions go. In the fixtures, the anonymous-namespace helper goes and its three uses switch over. In the CLI test, the four-line loop body collapses to one `cob.mat1(textured_material(...))`. Nothing else in the Mat1 test file needs to change, since `object`, `Look` and the report helpers are untouched.

No new test is needed. The existing Mat1 expectations already check the exact report text and face fields for flat and textured materials, including the facet-sensitive cases. Those expectations passing unchanged is the evidence that the shared helpers build the same materials the local ones did. The preview legend test and the rich-scene consumers should likewise pass as before, provided the facet default matches.